In the property dialogs of the push button and the URL link button, changing the mode list or the link action list leaves Apply disabled. Clicking another element then does not ask about the edit, and the only way to keep the change is OK. The clock's lists already enable Apply. The slider's colour pair and the multi-state image's state flag behave the same way: they are written only by OK, and Apply leaves them out. Every value control on every page should count as an edit, and every apply should write it, so these dialogs behave the same as the others.

The test case table in the own-pages test records the current inconsistency as expected behaviour. Each case carries a marksEdited flag. It is false for the push button's mode list and the link button's link list, and true for the RTC mode list. After picking an item, the test checks the Apply button's enabled state against that flag. In every case, OK is expected to write the chosen value. So OK writes these two lists, but they do not report that the page was edited.

The fix belongs in the dialogs and pages themselves, probably by connecting the two combo boxes to the same edited signal the other fields use. Once that is done, the test should stop treating any list as an exception. I will drop the marksEdited field, assert that Apply becomes enabled after every pick, and rename the test to ModeListsMarkThePageEdited. Keeping the flag and setting it to true everywhere would leave a parameter that no longer distinguishes anything. The comment above the test also needs to say that all three lists mark the page edited.

The same rule covers the colour pair and the state flag. In both dialogs, an OnOkApplied hook wrote them only after OK. I will replace it with an override of WriteValues that writes the pages first and then the pair or the flag. Every apply then writes them: OK, Apply, and Yes to the question about losing edits. The write happens only once every page is accepted. The header comments of both dialogs need the same update.

The value-dialog tests change to match. Clicking the check button on its own must enable Apply. On the slider, Apply must now store "1^^#112233" and mark the page modified. Clearing the check and pressing OK must then store "0^^#112233". On the multi-state image, Apply writes "1" and sets the state flag to 1, and unchecking followed by OK writes "0". The shell-level tests should confirm that Apply is enabled and a click on another element asks about the edit, for every value control on every page. That broader sweep probably still needs a look, in case other combo boxes are also missing the signal.